When the output name is a symbolic link, the movie is written to wherever the link points instead of replacing the link. That lets a link placed at the output name steer the write elsewhere. Unfinished output should also leave as little as possible behind, even when the output name is very long. A link at the output name should be replaced, never followed.

Today the OutputFile constructor calls stat, which follows links, and then realpath to set target_. The hidden temporary file goes beside the resolved target, named "." plus its base name plus ".XXXXXX", so the link's destination is what gets replaced. The signal handler needs the full temporary path in a PATH_MAX buffer. I will use lstat instead, so a link counts like a regular file and is simply replaced. I will open the output's folder once as dir_ and create the file relative to it. Where O_TMPFILE works, the file has no name until Commit gives it the output's name, and a signal leaves nothing behind. Otherwise CreateNamedTemp makes a hidden file with a short name, and the handler removes it with unlinkat on the folder descriptor. That fits a fixed 32-byte buffer, so the path-length check goes away.

The edge cases are these. Devices are still written in place, now opened with O_NOFOLLOW and O_NOCTTY. An empty base name, ".", or ".." is rejected as a folder. An open failure gives ENOENT or ENOTDIR messages. Commit and the destructor probably need reworking around a shared Finish.

Tests should pin down four things. A link at the output name is replaced and its target is untouched. No temporary file remains after an interruption. /dev/null still works. A trailing ".." fails.